On PostgreSQL, a ROLLBACK TO SAVEPOINT is read as a plain statement. Once a transaction aborts, the app never learns that this statement makes the transaction usable again. It also cannot tell when a savepoint has been set. The transaction state the app shows and acts on should follow savepoints correctly on PostgreSQL, and for the savepoint-setting case on MySQL too.

Today StatementEffect treats ROLLBACK [WORK|TRANSACTION] TO as TxnText::Plain on every product. On MySQL that is enough. On PostgreSQL it hides something important: after a failure aborts the block, ROLLBACK TO a savepoint taken before the failure brings the block back to a usable state. The transaction keeps going rather than ending. So I am giving PostgreSQL its own enum value, RollsBackToSavepoint, and keeping MySQL on Plain. I am not folding it into RollsBack, because callers would then think the block had ended. Savepoints matter only if the caller knows one exists, so I am also adding MakesSavepoint. It scans each statement of the text and reports whether any statement starts with SAVEPOINT. For anything that is not PostgreSQL or MySQL, and for a null text, it returns false.

Callers that switch on TxnText need to handle the new value, and that still needs a look. This probably ties in with how catalog reads report an aborted transaction. Tests should cover four things: ROLLBACK TO, ROLLBACK WORK TO and ROLLBACK TRANSACTION TO on PostgreSQL versus MySQL; SAVEPOINT as the second statement of a batch; comments placed before SAVEPOINT; and a word such as RELEASE SAVEPOINT, which must not count as making a savepoint.